Grouping the parsed overview parts into songs is too slow on large groups. Every part holds its own copies of base name, message-id and date, and grouping sorts the whole list by comparing base-name strings again and again. Each batch parse pays for those copies on every line as well. Grouping should run quickly and without the per-part string copies. The result must not change: songs in byte order of base name, parts in index order, the date taken from the lowest part, incomplete sets skipped, and ties between equal part indexes resolved by arrival order.

Today groupSongs takes a mutable vector of OverviewEntry, where each entry owns three std::strings. It stable-sorts the entire vector with sortsBefore, which orders by baseName compare and then by partIndex. It then walks it. At the first part of each base-name group, isCompleteRun checks that it and the m − 1 parts after it share the name and carry consecutive indexes. A complete group becomes a GroupedSong by moving strings out of the entries, and the scan jumps past the rest of that group. The cost sits in the sort. It does O(n log n) full string comparisons over every part, though most of them only find out whether two parts belong to the same song. The strings are also copied in at parse time.

The parsing side is moving to string_view. OverviewEntry's fields become views into the line, and parsePartNumber gains a string_view overload. The batch reader adds each parsed entry to a PartsTable instead of pushing entries. I take it that the table stores the text and turns each base name into a small index into names(), with parts() holding that index plus partIndex, partCount, messageId and date. The test helper builds the table from a date string that is local to each loop turn, so add has to copy or own the text. I still need to confirm that in the table itself. Given that shape, grouping no longer needs a string-keyed sort over all parts.

My plan is a counting sort on the name index. It bucketsizes each name, takes a prefix sum into bucketStart, and scatters part positions into byName. Each bucket then holds one name's parts in arrival order. Only the distinct names get sorted as strings, through nameOrder, and string_view's char_traits comparison keeps the same unsigned-byte order the old comparison had. Inside a bucket I sort by partIndex. A bucket is usually a handful of parts, so an insertion sort with adjacent swaps does it without a buffer. Above 32 positions I fall back to std::stable_sort. Both sorts are stable, so equal indexes keep arrival order just as the old stable sort kept it. I could instead re-sort all parts with the name index as key. That would drop the string compares but keep the n log n over everything, and I would still need a string order for the names.

isCompleteRun now works on one bucket. Since every position in it already shares the name, the name check goes away. The old check for running past the end of the vector becomes "m > end − begin". It still rejects m < 1 and compares indexes as int64_t, so an index near INT32_MAX cannot overflow on + 1. Duplicated indexes still break the run. Extra parts after the first m are still ignored while the song is still made, as before. Empty buckets are skipped.

A song takes its title from the interned name, and its date and partCount from the lowest part. It takes message-ids from the first m positions. The test converts title, messageIds and date back to std::string, so GroupedSong probably holds views into the table now. That means the table must outlive the songs, and the callers need a look for that. The table is now const, so nothing is moved out of it any more.

The tests should pin the behaviour that must not move. Names that differ only in bytes above 0x7F must sort as unsigned. Parts arriving in scrambled order must come out in index order. Duplicate indexes must settle by arrival order, which shows up in the date. Sets that are short, have a gap, or have m < 1 must be skipped, and a surplus part beyond m must not stop the song. One name should have more than 32 parts so the stable_sort branch runs. The made count must still equal the number of songs appended.